The check that code runs on the GUI thread is written out by hand in more than one helper class. One copy is inline in HelperState's Operation constructor and another is a private function in TrashWatcher. The copies can drift apart. We want one shared check that both classes rely on, so the rule is defined in one place.

Right now HelperState::Operation's constructor asserts that either no QCoreApplication instance exists or the current QThread is the application's thread. TrashWatcher has the same expression inside an anonymous-namespace assertGuiThread(). Each file pulls in QCoreApplication and QThread only for this check. I'd rather not have HelperState copy TrashWatcher's local helper, because that makes a third copy. I also don't want to expose TrashWatcher's helper from its header, which would tie unrelated classes together. So I'll move the helper into its own app/GuiThread.h and have both files include it. That lets me drop their QCoreApplication and QThread includes. In TrashWatcher I can also drop cassert, which was probably there only for that assertion. HelperState still includes cassert; I need to check whether anything else in that file uses assert before touching it.

The shared function has to keep the allowance for a missing application instance. Code that builds HelperState or TrashWatcher before QCoreApplication exists, such as some unit tests, must not fire the assert. A test should construct an Operation with no application running and pass, and it should also pass on the main thread with an application running.